Operator keys on the main keyboard work only when the key table happens to map their key code. On US or JIS layouts, Shift+8 should multiply and Shift+= should add. Shift+1 or Shift+0 should not enter a digit. Unassigned keys should act as the operator character they type, so calculation works whatever the keyboard layout.

Today the main window's FormKeyDown takes only a Windows key code, the modifiers and a repeat flag, and RouteKeyDown looks the code up in the key table. The table cannot tell a US Shift+8 "*" from a plain 8. It also cannot tell JIS Shift+- "=" from "-". So layout-dependent operators are lost or become digits. I will pass the character the key types, taken from the key event, with 0 meaning it is unknown. The routing then uses that character only where the table has nothing of its own. It also uses it when a digit key types a non-digit.

Rebuilding a per-layout key table would not work, because the shifted codes collide. The character has to override the table in those cases. Several cases must stay untouched: keys that carry their own command, keypad keys, Ctrl and Alt combinations, keys that NUM-key mode translates, and a 0 character. The history window's FormKeyDown and the routing functions gain the same parameter. Tests should pin each layout row, and should check that these exceptions keep the table's command.